When a large file is handed to the text sink through GetFieldText, the sink can receive text that is never searched. If a big file starts out as valid UTF-8 or UTF-16 but turns out further on not to be UTF, the reader has already passed UTF-decoded pieces to the sink before starting over as ANSI/Binary. The caller then gets mixed, duplicated text. The encoding code returned can also still say UTF. The sink should receive exactly the text that is searched, once. The returned encoding should match how the file was actually read.

Today GetFieldText opens the file and reads the encoding sample. It computes `how` from EncodingChoice(state) once, up front, and then picks one of three paths. If the file fits in analyzeBuffer, or the field only checks the buffer, it evaluates the sample. If it is at most kAlwaysWholeBytes, it uses ReadWholeFile. Otherwise it uses ReadInChunks. All three feed the same TextTap, and TextTap converts to UTF-16 and calls the sink in pieces of kPieceUnits.

The chunked path is where the trouble is. Text that looks UTF from its sample is decoded chunk by chunk and handed to the sink right away. If a later chunk shows the file is not UTF after all, the reader starts over as ANSI/Binary. The sink cannot take back what it already got, so it sees a UTF prefix followed by the whole ANSI text. On top of that, `how` was settled before the read, so the return value can still claim UTF for text that was searched as ANSI.

I see two obvious ways out, and I reject both. Buffering the sink output until the chunked read finishes would undo the point of chunking, which is bounded memory on huge files. Adding a "retract" call to the sink would change its contract, and callers may not be able to honour it. What I will do instead is read such a file twice when needed. A probe pass goes first, with a TextTap whose sink is null, so Bytes and Units return at once. It only learns whether the file stays UTF. Then the real pass runs: if the probe found the file is not UTF, it starts as ANSI/Binary from the first byte. That matches what the readers do once they drop UTF: isUtf8, isUtf16 and bigEndian are cleared, validUtf8Length is zeroed, and startUnits is 0.

To avoid duplicating the open, sample and dispatch logic, I will put the whole read into one local lambda. It takes the EvaluationState, the consumer, forceAnsi, an out-parameter for `how`, and a probe flag. In that lambda I mark utfCheckPending when the sample says UTF, the file is larger than analyzeBuffer, and the whole file is read. That flag probably matters elsewhere as well, and I still need to check where it is read. The probe returns early when no UTF check is pending, because in that case nothing can change after the sample. So an ANSI file, or a buffer-only field, costs only the sample read. I will also compute `how` again after a whole or chunked read, so it reports ANSI/Binary when the text fell back. For the sample-only path, QM_TEXT_SAMPLE is still added when the file is larger than analyzeBuffer.

Edge cases. The probe runs only when the size is above kAlwaysWholeBytes and encodingCheckBufferOnly is off. Smaller files go through ReadWholeFile, which presumably decides the encoding before it hands anything on; I should confirm that. The probe uses its own EvaluationState carrying requestKey, so an abort during the probe is seen. In that case I return ft_fieldempty before calling the sink at all. A file error in either pass gives ft_fileerror. The cost is a second full read for large files that really are UTF, and I accept that for correct output.

A test should take a file larger than kAlwaysWholeBytes that is valid UTF-8 for its sample and early chunks, then has invalid bytes past the first chunk. It should check that the sink receives only the ANSI rendering, with no UTF prefix, and that the return value has (how & 3) == 0. A second test should check that a large valid UTF-8 file reaches the sink exactly once as UTF. A third should check that aborting during the probe yields ft_fieldempty with no sink calls.